The lookup context throws away its map of resolved relative directories whenever the outermost caller leaves. Every new validation then pays again to resolve the same directory parts, even though the directory cache already remembers those resolutions for the whole process. Keep the map across validations. It must still never give an answer that is stale for the current working directory, or one the cache has since forgotten.

Today resolved_dirs and last_dir are cleared in leave() once depth drops to zero, so they live only for a single validation. The values in them are just what mf_stat_cached_resolve_abspn already returns, and those resolutions are remembered for the process. Keying the resolved-pathname cache by working directory already keeps it correct when the directory changes. Clearing per validation is therefore more caution than needed, and it costs repeated resolution work. There are only two reasons for my copy to go stale. One is that the working directory changes, since the relative names are resolved against it. The other is that the cache is finalized and its names are freed, after which it might resolve differently.

So I stop clearing the map in leave(). I record resolved_cwd and a generation number instead. In the enter path, after cwd is read, I compare both with the current values. If either differs, I clear resolved_dirs, reset last_dir, and store the new values. That needs the stat side to expose mf_stat_cached_resolve_generation(), backed by a counter that mf_stat_finalize_cached_resolve_abspn increments. The counter starts at 1 while my stored value starts at 0, so the very first entry always resets the map. That reset is harmless.

Tests should cover three cases. A second validation in the same directory reuses the map. A chdir between validations gives fresh resolutions. Finalizing the cache between validations drops the entries.